Restoring an order after a crash is all-or-nothing today. One damaged entry in the order journal, such as a crop with a negative corner, an unknown print format, or a copy name that points outside the run folder, makes the whole journal refused, and the operator loses every photo in the order. The window's settings are not brought back either: the caption stamp, its colours and cell height, the print format, the orientation and auto-advance. Each entry should be judged on its own, so that a bad one is left out with its reason and the rest come back. Each settings field should return if it is sound and fall back to its default if not. A run folder still held by another running copy of the program must never be taken over.

At the moment, parsing the journal gives one answer for the whole file. The existing refuses_damaged_journal rows, such as "unknown edit" or a crop like [0,0,0,5], each describe a journal that is refused as a whole. On restore, the main window keeps only a list of photos whose copy could not be read and reports them in one line, "Не удалось восстановить фотографии (нет копии файла)". Nothing about the window's own state is stored. stamp_settings() builds StampSettings straight from the widgets (mm_x, font_size_ed, color_font and so on), so that state exists nowhere that could be written out.

The real cause is that validation fails the whole document on the first bad field. I want two levels instead. The first level makes the whole journal unreadable, with a reason, and only for things that truly make it unreadable: an empty file, cut or invalid JSON, a version other than 1, or more than order_journal::max_photos photos. The messages are "журнал заказа пуст", "журнал заказа повреждён или обрезан", "журнал заказа записан другой версией программы" and the count message naming 10001 against 10000. Everything else is judged per entry. The parser returns the kept journal, a list of rejected entries each with a copy name and a reason, and an unreadable string. The restore code in finish_intake can then move the rejected copies aside, remove files the journal no longer lists, rewrite the journal, and report once.

The subtle point is which copy name goes with a rejected entry. If the name itself is the problem, the rejection must carry an empty name so that nothing outside the folder, and not the journal itself, is ever moved. That covers "../../etc/passwd", "order.json", an entry that is not an object, and a copy listed twice, where the name belongs to an entry that is kept. If the name is fine but the content is bad, the name is carried so the file can be kept aside. That covers a negative crop, tag 99, and edits that are not a list. The current index must also stay inside the kept entries: it is 1 when two are kept and clamps to 0 when only one is. refuses_damaged_journal still needs a look against this rule, since single-entry damage may now mean a rejected entry rather than a refused journal.

For settings, I gather the stamp fields plus format, orientation and auto_advance into one WindowSettings value with to_json and from_json. Each field is read alone. A missing field, a field of the wrong type or a value out of range keeps its default. In the test data, format 9, orientation -1, mm_x 1e9, cell_height 0, the string "yes" for a bool, "3" for a number, mm_x of 2.5 and the colour name "red" all fall back, while "#abcdef" is accepted. stamp_settings() then reads from window_settings() instead of the widgets, so there is a single source.

In the tests, WindowSettings needs Q_DECLARE_METATYPE so it can be a data column, and it needs an equality operator for QCOMPARE. Every row checks from_json on the given text and also a round trip through to_json. The sample journal gains settings, and its second photo fills in the remaining fields explicitly, false and 123456. The meaning of that last number is unclear from here, but it should survive the round trip.

Finally, killed_run_is_abandoned gets a check that run_folder::adopt refuses the folder a live process holds. Only the killed run's folder may be adopted, so a restore never takes or removes another program's copies.